The test game's cave has only one trainer, whose battle covers plain walking enemies. Enemy kinds with their own movement and shot patterns, and drainers or enemies that answer blows, are never reached by an end-to-end run. A crash or freeze in those behaviours would go unnoticed. I want two more trainers beside the existing one on the cave floor, each offering a battle against one of those groups. I also want an end-to-end test showing that each battle starts from a save and keeps moving, with no error log and a clean exit.

The cave map's event list holds the greeting, the door, the stairs, the passage and the single Trainer at kTrainerX 4, kTrainerY 11, plus the wanderers. The existing battle-run test loads a save above that trainer, faces down, talks and fights. It checks that frames of the battle field differ over time. Nothing sets up battles with the unusual enemy kinds, so their code paths are never run end to end.

On the data side, I am adding a KindTrainer record builder that takes a position, an offer message and a list of enemy kinds. Its script offers the fight, calls Battle with the flee and loss labels, and ends with one message for each outcome. Two of these go into the cave list at x 6 and x 2, both on row 11, so each stands two steps from the walkers' trainer. I am using one parameterised builder rather than copying Trainer twice, because only the position, the text and the kind list differ. Both new records use the same class and layout as Trainer.

For the test I am looping over the two cases, x 6 and x 2, rather than writing two near-identical test functions. SCOPED_TRACE names the failing case. The save gives every member PARTY_MAX_HP and full hp, so the party is unlikely to lose quickly and end the battle before the late frame. The key script follows the existing timing constants: load, pick slot, confirm, face down at kTalk - 20, talk at kTalk, then confirm at kBattleCommand - 1 to fight. The run uses kLongRunLimit because the late frame is kOpening + 400.

The test should pin down several things. The run exits with code 0 and no Error.log appears. Within kBattleField, the early frame differs from the opening and the late frame differs from the early one. That shows the battle actually goes on rather than freezing. Dumped images carry a per-case prefix so the trainer, opening, early and late pictures of the two cases do not overwrite each other. Whether each kind number maps to the intended behaviour still needs checking against the enemy table.